On the dial pad, each key press waits for the engine's search for the typed text to finish before the pad shows anything. While that search runs, the desk also stops handling everything else, including calls, lobby events and ticks. Typing therefore feels sluggish, and the desk stalls behind slow searches. The typed text, message and line should appear at once on every key press, with the current hits left in place. The hits should update when the search for the text typed by then answers. An answer for text that has since changed should not be shown.

Today show_dial_pad is a coroutine. It copies the digits and line text, awaits engine.search, and only then builds a PadPosting and posts it. open_dial_pad and next_line await it as well. The DialPad is made for one command on the desk task, so the desk's loop sits in that await for as long as the engine takes. Nothing else is handled in that time, and the key press itself shows nothing until the search returns. The cause is that the search runs inside the command rather than beside the loop.

The desk already has a way to do work beside the loop: Fetches runs at most one request, queues its answer for the loop's select, and sends one more after it if asked meanwhile. That is being generalised into a template, OneAtATime, with a Searches kind. I'll use it here. show_dial_pad becomes a plain function. It stores the message, posts the pad at once, and starts a search for the current digits. A coalescing queue fits typing better than one search per key. While a search is on its way, later keys only replace the one waiting to go next, so the engine sees few stale requests. The search captures its own copy of the text and a shared_ptr to the engine, so DialPad holds the engine as std::shared_ptr<Engine> rather than a reference. The searched coroutine returns a SearchAnswer carrying the text it was made for.

Several edge cases follow from this. Because the pad is reposted before any hits arrive, PadPosting.results becomes optional: no value means leave search_results alone, and PadPosting::write skips setting them. pad_posting takes a pointer to hits, so a null pointer yields no results. A late answer has to be dropped when its text no longer matches the digits, and show_hits does that comparison. The message must survive until hits arrive and are reposted, so DialPad now refers to a message string owned by the desk rather than passing it along. open_dial_pad is a special case. It clears digits and message and posts an explicit empty hit list, because the previous text's hits do not belong to the emptied pad. A failed search still shows no hits and says nothing.

Elsewhere, the desk's run loop has to select on searches->answers() and route each answer to an on_searched handler that builds a DialPad and calls show_hits. Desk also needs the searches member and a message field. The sound branch's variant index shifts up. The callers of open_dial_pad and next_line stop awaiting them. DialPad's comment now says it lives for one step, not one command.

Tests should pin down several behaviours. pad_posting with null hits returns no results, and with hits it caps them at MAX_HITS. A key press posts at once with results unset. An answer whose text is stale is ignored, while a matching one posts hits with the stored message. A failed search posts an empty list. Opening the pad posts empty hits before its search answers. Rapid keys while a search is on its way send only the last text afterwards.